Two test fixtures, the map-window tests and the finish tests, each carry the same set-up and tear-down for the map window, drawing state and hooks. The copies can drift apart. Both should share one base fixture, so the reset stays identical and a new hook gets cleared everywhere.

Right now MapWindowTest derives from maptest::MapTest. Its SetUp calls drawing_reset, zeroes app::zeich_state and calls map_window_install. Its TearDown unloads zeich_st and zeich, resets the drawing and nulls hook_map_window_visible, hook_panel_get, hook_sheet_scroll_show, and app::hooks.map_panel and map_window. FinishTest in the other test file repeats this word for word. It only adds its list window, waypoints and printer_reset. If a hook is forgotten in one copy, state leaks into later tests in only one suite. So I move this into a shared MapWindowBase in a new window_fixture.h and include that header instead of map_util.h. I am assuming the new header pulls in map_util.h, since maptest::pos is still used.

MapWindowTest then has no SetUp or TearDown of its own left. FinishTest keeps its overrides but calls MapWindowBase::SetUp first. In TearDown it clears the list window, then calls printer_reset, then calls MapWindowBase::TearDown last. That moves printer_reset from after the shared reset to before it. The base has to do the hook clearing in exactly the old order, with MapTest::TearDown coming last. The existing tests in both files should pass unchanged; that is the check.